The slide preview should show a web slide's media address exactly as the author stored it. Today a mixed-case address like "HTTPS://Example.COM/Path?q=A" may come out altered, for example with scheme or host lowercased. The preview must show what the author typed.

The preview program renders each slide's media according to its layout. For "web" and "split" layouts it writes the url field into a div with class "media", escaping characters such as the ampersand. The existing cases only use addresses that are already lowercase, so they can't tell the stored string apart from one whose scheme and host a URL parser has lowercased. If the rendering path parses the url before printing it, which it probably does, the scheme and host come back lowercased and possibly otherwise normalized. The author then sees something different from what they entered. The output should be the raw stored string, HTML-escaped and nothing more. A parsed URL may still be useful for validation, but not for display.

I'll add a web-layout case with an uppercase scheme, mixed-case host and path, and an uppercase query value. It pins the expected output to the identical text, HTTPS://Example.COM/Path?q=A, inside the media div. Escaping must still apply to the raw string, and the existing ampersand case already covers that.